Opening a large print file in the viewer is slow. Today the program reads the whole file and lays out every page before anything appears on the terminal. The files can be up to 256 MiB. The viewer should show the first page as soon as it is ready, and let the operator page and read while the rest of the file is still being counted.

Printing, PDF, text and spreadsheet outputs must keep working. So must the notice for a damaged print file.

At present main reads the file into a string with readFileBytes, then builds a full PrintDocument with layoutPages(readPrintFileLines(...)) and passes it to deliverListing. Every consumer takes that const PrintDocument: the viewer, printWithLp, writeListingFile and readListingTable. That whole-file layout is what delays the first screen.

I will put a page source behind all of them. It is a mutable PageSource that reads pages on demand, with PrintFilePages opening the file under the same byte limit. The viewer's entry points, fitViewer, viewerKey, drawViewer, viewDocument and runViewer, take it instead of the document. I keep the PrintDocument overloads of the first four, probably for existing tests and callers. runViewer switches over fully.

The source is non-const on purpose: drawing or moving may need to read further pages. Some actions need the last page, so End and a search must read on to the end. Until every page is counted, the page count on the status line shows a "+".

The damaged-file notice is the tricky case. The non-viewer outputs must report it before writing, so deliverListing calls indexAll first. The viewer instead shows it once the damage is found, unless a first message is already showing.

Tests should pin down a few things:
- the first page draws before the whole file is indexed;
- the "+" stays until all pages are counted;
- End and search reach the true last page;
- the notice appears late in the viewer but before writing in the file outputs.